The GL window decides whether its context runs on a software renderer only by matching the GL_RENDERER string against a few Mesa names. That fits Linux, but on Windows the system's own software renderer goes by a different name and is missed. Each desktop should be able to answer this question in its own way, and Linux should keep its current behaviour. The answer drives how the window handles its pixel format, so getting it wrong on Windows matters.

Today ReadBackFormat reads GL_RENDERER through SDL_GL_GetProcAddress and sets chosen_.Generic from NamesSoftwareRasterizer. That helper sits in an anonymous namespace and looks for llvmpipe, softpipe or swrast. The name check is Mesa's view of things. Windows will probably want to look at the window's actual pixel format instead, and that needs the SDL_Window and not just the string. So the decision belongs to SdlDesktop, which each system's composition root fills in and which already answers the other questions SDL leaves to the desktop.

I'll give SdlGLWindow an optional SdlDesktop* constructor argument that defaults to nullptr and store it in desktop_. ReadBackFormat then asks desktop_->GenericFormat(window_, renderer_) when a desktop is present, and falls back to the name check when it is not. That way callers that build a window without a desktop keep working unchanged. NamesSoftwareRasterizer moves out of the anonymous namespace and gets declared in SdlDesktop.h, so LinuxDesktop can return it directly and keep exactly today's behaviour. The desktop has to outlive the window, and I'll say so in a comment. I could have hidden a platform #ifdef inside ReadBackFormat instead, but that would put system knowledge back into the shared SDL window.

Other places need updating too. SdlWindowServices::CreateGLWindow and SdlOtherMonitors::MakeCover should pass &FDesktop. The Windows root should use a real Win32Desktop in place of the inline stub. That Win32Desktop still needs a check that it implements GenericFormat and the new OwnDialog. A test should pin down three things: that the renderer-name match still gives true for each of the three names and false otherwise, that a given desktop's answer wins over the string, and that a null desktop falls back to the name check.